Walking a long MPEG audio file is slower than it should be, and frame header decoding is part of the cost. A walk decodes one four-byte header per frame. Each decode computes the sampling frequency and the frame length with integer divisions, and on a walk this arithmetic costs more than the rest of the decoding. Header decoding should get cheaper per frame. It must give exactly the same results as today: the same frame lengths, padding included, and the same rejections of invalid headers. It must not change the function's interface.

Today `Decode` checks the header fields and rejects a reserved version or a sampling index whose `kBaseSampleRate` entry is 0. It then calls `SampleRateOf(VersionId, SampleRateIndex)` and compares the result with the reference header if there is one. It looks the bitrate up in the header's bitrate table and takes the samples per frame from `SamplesPerFrameOf`. Finally it computes the frame length as samples per frame times 125 times bitrate, divided by the sample rate, plus padding times the slot size (4 for layer I, otherwise 1). All of these inputs come from a handful of small indices: version (2 bits), layer (2 bits), bitrate index (4 bits) and sampling index (2 bits). So every result can be computed ahead of time.

My plan is to build the tables at compile time with a constexpr function over the existing `SampleRateOf`, `BitrateTableOf` and `SamplesPerFrameOf`. One table holds sample rates by version and rate index. The other holds frame lengths without the padding slot, by version, layer, bitrate index and rate index. It uses the same integer expression as now, so the truncation is identical. Padding stays a runtime addition, because it is a single bit times the slot size. Caching the last header's results would also work, but it adds state to a free function, and a table lookup is already cheap. I keep the samples-per-frame call as it is, since it is only two comparisons.

There are edge cases to check. I fill only rate indices 0 to 2, because `Decode` already rejects index 3 through `kBaseSampleRate` before any lookup. The reserved version is rejected first too, but the build loop still computes entries for it. If `SampleRateOf` returns 0 for it, the constexpr division fails to compile, so I need to confirm what it returns. I also need to confirm that `SampleRateOf` and `BitrateTableOf` can run in a constant expression. Layer 0 is never filled, so it stays zero. I need to check that layer 0 is rejected before the frame length is read. I also need to check that `BitrateTableOf(version, layer)` is the same table `Decode` stores in `header.BitrateTable`. The products stay far below the `int32_t` limit.

A test should decode every combination of the four header bytes that `Decode` accepts. It should check `SampleRate`, `FrameLength` and `DataLength` against the formula computed directly, with and without padding and for every layer. It should also confirm that invalid indices are still rejected.